The generator builds its series only by random midpoint displacement. We want a second, spectral (FFT-based) way of generating fractional series that can be chosen per request. Its output must be written through the same path as the midpoint series, to the same text and binary files with the same stop handling and progress messages.

Today WriteSeries takes a const SeriesPoint* and walks the linked list, printing each point->y to the text file and/or writing it little-endian to the binary file. It polls the stop on every value and removes the unfinished files when a stop comes. The spectral method produces a plain std::vector<double> of values, not a chain of SeriesPoint. I do not want to copy those into pool nodes just to print them, since that would roughly double the memory for large series. I also do not want a second writer that duplicates the stop, removal and progress logic.

So I give the writer a small SeriesValues source that can be built from either a midpoint list head or a std::span<const double>. Its Next(value) returns false after the last value. The writer's loop then pulls doubles and stays otherwise unchanged. An empty span and a null list pointer both mean an empty series. Callers of WriteSeries need no updating to wrap their list, since a list head converts to SeriesValues implicitly. A test should check that both sources give identical files for the same values.